The money flow index reads 0 when a window has no negative flow, even when every typical price rose. A window of pure buying should read 100, the top of the scale. A window with no flow at all, or with only non-positive positive flow, should still read 0.

Right now ZOLV_CALC::mfi computes the index only when negative is nonzero, as 100 − 100/(positive/negative + 1). In every other case it leaves the index at 0.0, and the comment says outright that no negative flow gives 0 even when every typical price rose. That inverts the meaning: a window of pure buying pressure reports the same value as pure selling, which is wrong for a bounded oscillator. The formula approaches 100 as negative shrinks, so the zero-negative case should land at its limit. I'll add a branch for when negative is zero and positive is strictly greater than zero, and have it read 100. I'm keeping the 0 fallback for the rest, so I'm not dividing by zero or guessing.

The strict > 0 check matters for edge cases. Zero volume gives positive == 0. Negative volumes on rising prices make positive negative. Both should stay 0 instead of jumping to 100. Flat prices should give no flow and stay 0. I'll rename the existing test and pin down all four cases: 100 for rising prices with positive volume, and 0 for zero volume, negative volume and flat prices. The comment also has to be rewritten.